The Edit menu only half works. The Preferences window has no menu bar of its own. When an Edit menu is opened from a window that is not the one with keyboard focus, Cut, Copy, Paste and Clear can act on the wrong window's field. In the console, selected log rows cannot be copied at all. I want every window that shows the menu bar to have one whose Edit items act on that window's focused field. Console rows should be copyable as text but never changed. A shortcut should act exactly once, in whichever window is in front. Users expect this of any desktop app.

Today the shared actions live in a single menu bar attached to the status window. Other windows such as the console borrow them through `Menu::ShareWith`, which calls `addAction` with every non-separator action on the plain widget so the shortcuts fire there. The Edit items decide what to act on from `QApplication::focusWidget()`, and `IsTextField` decides whether they are enabled. That rule is fine while the only menu is in the focused window. It breaks once several windows each carry a bar. While a popup is open, application focus does not necessarily belong to the window whose menu was clicked, so Clear picked from one window's Edit menu could edit a field in another. A list view is also not a text field, so selecting rows in the console never enables Copy.

I plan to drop `ShareWith` and give each window a real menu bar through `AttachTo`, the same action objects added to several bars. That keeps shortcuts, enabled state and handlers in one place. The Preferences window then needs a bar above its content, which its own tests do not yet expect. Sharing through widget actions would be simpler but leaves that window without visible menus.

For the target, each menu that holds Edit items remembers its bar's window on `aboutToShow`, and `EditTarget()` prefers that window's `focusWidget()`. The subtle part is timing. The menu hides before the triggered action's slot runs, so clearing the remembered window in `aboutToHide` would make the command fall back to application focus. I defer the clearing with a zero-delay single shot, which lets the chosen command run against the right window first. Menus without Edit items get no hooks.

For lists, `RowSelection` returns the selection model of an item view that has a selection. Copy then puts the selected rows' display text on the clipboard, sorted by row and joined with newlines. Cut, Paste and Clear stay disabled there, because rows are copied, never changed. The enabled state must follow the selection as it changes, so `UpdateEditItems` connects the view's `selectionChanged` with `Qt::UniqueConnection`, which avoids piling up connections on every refresh.

A test in this file needs to pin down several things:
- A Ctrl+R press in each of two main windows sharing the actions resets the counts and fires `triggered` once per press, two in total.
- In Preferences, each Edit item acts on the focused admin email field for a given text, selection and clipboard, and the stored `admin_email` preference matches the field afterwards. I still need to check that the edit paths go through whatever signal the preferences save on.
- All four items show as enabled when the menu opens.
- Opening the status window's Edit menu, where nothing is editable, shows all four disabled even while Preferences has a focused field.
- In the console, with no rows selected all are disabled. Selecting rows 2 then 0 enables only Copy. Copy yields rows 0 and 2 in order, and Ctrl+C on the list gives the same text.

Other code has to follow: callers of `ShareWith`, probably the console setup, must switch to attaching a bar, and the console needs a main-window form with a bar. The Preferences layout tests change for the taller fixed size, with content of 500 × 291 below the bar.